The SMTP code has its own ASCII case-insensitive comparison and its own check for CR, LF and NUL. These are generic text helpers that other parts of the project probably need too. I want the SMTP code to use shared versions of them so the rules are defined in one place and cannot drift apart, while SMTP callers keep working unchanged.

Right now fitsOneLine calls find_first_of with a three-character view of "\r\n\0". The explicit length of 3 is needed so the NUL counts. equalsIgnoringCase compares sizes and then folds only 'A' to 'Z' before comparing each byte. Neither helper has anything to do with mail, so I'm moving them into a platform ASCII text header. The SMTP header pulls that header in and re-exports the comparison with a using-declaration, which means any mail::equalsIgnoringCase caller still compiles without edits. I'm keeping fitsOneLine as a thin wrapper that returns the negation of platform::hasLineBreakOrNul, because its comment explains the SMTP-specific reason for it.

The shared versions have to behave exactly like the old ones. The line check must still catch an embedded NUL, which is easy to lose if someone builds the view from a C string. The case fold must stay ASCII-only, so bytes above 0x7F are compared as they are. Tests should cover "a\0b", a lone CR and a lone LF, strings of different lengths, and a pair such as "EHLO"/"ehlo". Any other copies of these helpers in the codebase still need a look.